Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped shorter than they need to be, short case labels are split over two lines, and one test's includes are out of the order the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the driver channel code, the simulated traffic filter, the TDI firewall wrapper and the simulated-driver test brought in line with the formatter, with no change in behaviour.

The code in this file works as intended. `GetDrvHandle` binds `GetDrvHandle` from DManager.dll once. `DeviceChannel` caps the reported byte count at `outSize`. `OpenDriverChannel` falls back to `INVALID_HANDLE_VALUE` when the function is missing. The problem is only layout: the `DeviceIoControl` call with its early `return false`, the one-line `DeviceHandleChannel` body and the ternary in `OpenDriverChannel` all overrun the column limit. The other files have the same issue in the opposite direction too. `ControlReturning`, `TVeskTdiFwDrv::Control` and `SimTrafficChannel` wrap earlier than the limit requires, and the case labels in `SimTrafficFilter::Handle` could sit on one line.

This probably comes from the formatter configuration changing, or from code written without it. I'll run the formatter over the affected files instead of hand-wrapping each line. Fixing things by hand would likely drift from what the tool produces and bring the churn back on the next run. I'm keeping the configuration as it is and making the code conform. The alternative would be tuning the config to match the current code, which is inconsistent with itself anyway.

Nothing semantic should move: conditions, casts, return values and the comment wording stay the same. The one change beyond whitespace is the include sort in the simulated-driver test, which puts `<cpuid.h>` first among the system headers. It is a self-contained system header, so its position should not matter, but I'll confirm the test still compiles. To check the result, I'll rebuild and run the existing unit and simulated-driver tests, which should behave exactly as before. Running the formatter a second time should produce no further edits, and that is the property worth holding onto.